When the disk holding the temporary directory fills up during a recording, ffmpeg cannot write its log there. The run then fails with a bare "ffmpeg stopped encoding" and no reason, and the PSNR figures are lost. The encoder's output should always be captured, so that a failure names what ffmpeg last complained about and PSNR summaries work however little disk is left.

Separately, the web page built from the asciicast needs two facts the header lacks: where the first frame falls (where the video starts) and whether the frames are stored compact or whole.

Today `encode_video` opens a file at `r.tmp.path + "/encoder.log"` through `encoder_log(r)` and hands that descriptor to `start_encoder` as ffmpeg's log. Afterwards it reopens the same path with `std::ifstream`, once in `log_tail` to build the failure message and once in `psnr_summary` when `r.opt.psnr` is set. The log therefore lives on the disk holding the temporary directory. When that disk fills, the log loses exactly the lines that would explain the failure. The open can also fail outright, and then `log.fd` is -1.

I want the log somewhere that cannot run out of disk. An anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` fits well. It is a real descriptor, so `start_encoder` can take it just as it took the file descriptor before, and nothing is left in the temp directory. I still need to check that `start_encoder` dups it onto ffmpeg's stderr rather than relying on the raw descriptor surviving exec, because the close-on-exec flag would otherwise close it.

A pipe drained by a thread would also keep the log off disk, but that adds concurrency to a loop that already juggles frame and sound writes. A fixed-size buffer would drop text. The memfd just grows in memory, which is fine: ffmpeg's output is modest. Its progress lines contain "frame=", and those lines are skipped when reading the tail.

Reading the log back, I use `pread` from offset 0 in 64 KiB chunks. The file offset the descriptor shares with ffmpeg sits at the end after its writes, so plain `read` would return nothing. `read_log` returns an empty string when the descriptor is negative, in case `memfd_create` itself fails. `log_tail` and `psnr_summary` then take the log's text instead of a path and parse it through `std::istringstream`, keeping their line logic as it is. That lets me drop `<fstream>` and `encoder_log` and include `<sys/mman.h>`.

In `write_cast` I add two keys to the header object before `env`. `first_frame` is `r.run.first_frame - r.run.first_byte`, printed with `%.6f`, matching how event times are written relative to the first byte. `frames` is "full" when `r.opt.cast_full` is set and "compact" otherwise. asciicast players ignore unknown header keys, so existing players are unaffected. The page maker's code still needs a look to confirm it reads these names.

Tests should pin down three things. First, the cast header carries `first_frame` and `frames`, with the value following the full/compact option. Second, a failing encoder still yields a message ending in its last non-progress line. Third, PSNR summaries are still produced from the in-memory log when that option is on. It is also worth confirming that no encoder.log is left in the temporary directory.